The list of ffmpeg-written real movies, and the rule that turns each file name into a test name, live only in this ffprobe comparison test. Other parameterized tests that want to run over the same movies would have to copy both. Keep one shared list and one naming rule so every test over real movies stays in step.

Right now `INSTANTIATE_TEST_SUITE_P` for `RealMovie` spells out the five file names inline: baseline_sowt.mov, main_aac_faststart.mov, odd_size_sowt_3000.mov, sowt_one_second_chunks.mov and video_only_faststart.mov. It also carries a lambda that cuts the name at the first '.' to make the test name. I am moving both into the shared test support, next to `dataPath` and `widen`: a function that returns the list and a named function that builds the test name. The header will then need gtest for `TestParamInfo`. The suite becomes a one-liner using `ValuesIn`.

I keep the list as `const char *` so the parameter type of `RealMovie` does not change. A shared constant array would also work, but a function matches the style of the helpers already there. I am also trimming the file's header comment to a shorter statement of the same checks. Test names must come out the same as before (baseline_sowt and the rest), so existing filters keep working. Any other suite that picks up the list should be checked for the same parameter type.